When a note header row is read, an item whose address columns are empty can still carry reference keys inherited from its Location folder. An empty Loc, Web, Doc or Eml address column should leave that key list empty, so the row's own columns fully decide the item's addresses.

MakeItem loops over the four address columns, kLocAddresses, kWebAddresses, kDocAddresses and kEmlAddresses, and calls ReadKeys only when a column is not empty. The comment assumes a new item starts with no keys, so skipping empty columns seemed harmless. That assumption probably no longer holds: the item seems to be seeded earlier from the folder named in the Location column, so its key lists can already hold entries. When a column is empty, those inherited keys survive, and the item ends up with addresses the row never listed.

The row's columns should replace the folder's lists rather than add to them. So for an empty column I clear the matching list, and for a non-empty one I still call ReadKeys. I want to confirm that ReadKeys overwrites the list instead of appending to it. Otherwise non-empty columns would merge with the folder's keys too. I also need to check how the item is initialised from the Location folder. A test should read a row whose Location folder has keys in all four lists, leave some address columns empty and fill others, and check that the empty ones give empty lists and the filled ones hold only the row's keys.